The lazily drawn picture label, which renders a panel picture from its SVG source only when first shown or painted, lives privately inside one source file. Other parts of the program that want the same deferred drawing of hazard, lock or environment pictograms cannot reuse it. It should become shared, with its behaviour unchanged.

Today `PictureLabel` is a QLabel subclass defined locally in this file. It keeps a resource name and the last one it drew. It calls `carddraw::picture(resource_, size())` from `showEvent` and from `paintEvent`, the second covering panels grabbed from a window that was never shown. `setResource` redraws at once only when the label is visible, and `draw` skips the work when the requested resource is the one already drawn. `makePicture` builds on it. Because the class is file-local, any other widget that wants a cheap, deferred pictogram would have to copy it. So I am moving it into its own header, `picturelabel.h`, and including that here, rather than duplicating the code or exposing it through a broader header.

The logic should stay exactly as it is: the same event overrides, the same guard against redrawing, and the same sizing by the label's current size. `makePicture` and any other uses in this file should keep working through the include, but I still need to check that the build lists the new header and whatever source file goes with it. A test could grab a panel that was never shown and check that its picture is drawn. It could also check that calling `setResource` on a hidden label defers drawing until the label is shown.